The two spectrum routines, the ductility spectrum (calcola_spettro_duttilita) and the strength spectrum (calcola_spettro_resistenza), each repeat the same setup and the same parallel loop. Both validate the record, periods, dampings and law. Both check that their targets are finite and at least 1. Both copy periods, dampings and law into the result and build the record's forcing. Both then walk every damping and period pair in parallel, building an oscillator for each. Keeping two copies in step is error-prone. The shared part should live in one place, with the same inputs, errors, messages and results as now.

Right now calcola_spettro_duttilita and calcola_spettro_resistenza open in almost the same way. Each calls controlla on the record, periods, dampings and law. Each loops over its targets (duttilita or riduzioni) and throws errore_parametri if any value is not finite or is below 1.0. Each assigns s.periodi, s.smorzamenti and s.legame and builds the forzante with forzante_di. Only the error text and the name of the target field differ. Then both call in_parallelo over np times smorzamenti.size() indices, split i into sm = i / np and p = i % np, and build an oscillatore_in_prova from f, periodi[p], smorzamenti[sm] and legame before doing their own work.

The need is upkeep. Any change to validation, to which fields are copied, or to how the grid is indexed must be made twice, and a slip would make the two spectra disagree without warning. The indexing is the part most likely to drift, since both routines use it to find where results go.

I'll add a function template, prepara, over the spectrum type. It takes the spectrum, the record, the three spans, the law and the rejection message. It runs the checks, fills the three shared fields and returns the forcing. Passing the message keeps each routine's wording exactly as it is. The target array stays in the caller, because it has a different name in each struct (duttilita against riduzioni). Making the template reach for that name would need a trait or an extra parameter, which costs more than the one assign line it saves. The loop becomes per_ogni_oscillatore, a second template. It hands the callback i, sm, p and the oscillator that is already built, so each caller keeps only its own body. The ductility spectrum still uses i to fill passi[i]. The strength spectrum ignores it. I prefer this to a virtual interface or one merged routine, because the two bodies really do differ and templates cost nothing at runtime.

Order matters. Before, the checks ran before the result object existed. Now s is built first and then filled inside prepara. If a check throws, s is simply dropped, so callers see the same thing. Validation still happens before forzante_di, as it did. The ductility routine still sizes passi as np times smorzamenti.size(), which matches the index range per_ogni_oscillatore covers. The oscillator is now built inside the helper's lambda and passed by const reference. It is still one per index, so the thread-safety is unchanged, and o.passi() must stay callable on a const object. Each routine still declares np and nd or nr itself, because the index math in its body needs them.

Nothing outside these routines should need to change. Their signatures stay the same. The helpers belong next to in_parallelo, before the two routines, probably in the same unnamed namespace. It is worth checking that controlla, forzante_di and oscillatore_in_prova are declared before that point.

Tests should pin down behaviour that must not move. A target of 0.5, NaN or infinity must throw errore_parametri with each routine's own message. Valid inputs must give bit-for-bit the same valori, mu and warnings as before, across several periods and dampings so that the sm and p mapping is exercised. Each result's periodi, smorzamenti and legame must match the inputs. Results must also be the same for one thread and for many, so that the shared loop does not disturb where each oscillator's output lands.